The layout room tests run the engine over a fixed list of meeting rooms and treat every one as a 360° panorama. They are also tied to a room list that stores only face rectangles. The project now has a shared meeting-room test set, and its rooms carry people with their true faces and say whether each room is 360° or flat. The layout tests should run over that shared set. Each room should be treated as 360° or flat as it declares, so the layout guarantees are checked on flat rooms too and match what the program feeds the engine.

Today these tests pull rooms from `meetingRooms()` in `MeetingRooms.h`, where each room holds a vector of face rects. `seatRoom` copies those faces and grows each one into a display box with `displayBox`. That helper calls `selvo::PersonDetector::HeadAndShoulders` and `orlith::RectManager::validateRectSize` with the 360 flag hard-coded to true. Every test then builds `Harness h(true, ...)` and calls `crops(..., m.width, true)`, so a flat room would be grown, composed and cut as if it wrapped around. That is wrong for any room in the shared set that is not panoramic.

The shared set is `testsupport::MeetingRoomSet` with its `MeetingRoom`. Each room has `people` instead of `faces`, each person has a `face` with x, y, width and height, and the room carries `is360`. I switch the include to `MeetingRoomSet.h`, bring the two names in with using-declarations, and iterate `MeetingRoomSet::Rooms()` in all four tests. I could write an adapter that turns the new rooms back into the old face-vector shape. But that would keep the hard-coded 360 assumption alive, and that assumption is the real defect.

So the 360 flag has to flow through everywhere it is used. `displayBox` gains an `is360` parameter that goes to both the head-and-shoulders growth and the size validation. `seatRoom` sets `s.room.is360` from the room, and it builds the face rects itself. The shared set's person face does not appear to carry an id here, so I assign ids with a counter starting at one via `box(..., ++id)`. The pins in the presentation test and the failure messages rely on `s.faces[p].id`, so those ids must be stable and distinct, and a counter in the same order as `people` is enough. The harness constructor and every `crops` call also take `m.is360`. The `where` label now counts `m.people.size()`.

The comment at the top should say these are the rooms of the test set and that the display box is grown from each person's true face. The judging rule for whole and cut people is unchanged.

There are edge cases to watch. A flat room must not have crops wrapped across the seam, and the crops helper gets the flag for exactly that reason. Growing a box near the frame edge behaves differently when not 360, which is why `validateRectSize` needs the real flag rather than true. It is worth a look whether `HeadAndShoulders` clamps differently for flat frames in a way that changes which people count as whole. The two-groups test asserts exactly two crops in main slot zero. For flat rooms that expectation may or may not hold, so I keep it as the guarantee and expect it to flag any room where the engine disagrees. The presentation test steps `subject += 3` through faces, which still works with the new ids. Other files, such as the shared set itself and any build listing that named the old header, presumably change alongside this one.

The tests should pin down four things for every room in the set, whether 360 or flat. Compose and grid show each person whole in exactly one tile. Top-down and two-groups produce two crops that cut nobody and leave no sliver. The presentation window keeps its neighbours whole or out. A still room gives identical pairs frame after frame.